The "second character is a colon" check is written out by hand in several places: the batch-file writer, the shell's path checks and the archive path conversion. Each copy spells it a little differently. One shared, named meaning is wanted so the places that treat "x:" as a drive stay consistent.

Right now write_batch_file depends on a private helper, names_its_drive. It reports true when install_directory is non-empty and its second character is a colon, whatever the first character is. When it does, the function writes the first character followed by a colon as its own line before the "cd" line, keeping the letter's case. The same test appears inline in has_forbidden_byte and unix_path_of. There is also a stricter idea, has_drive_prefix, which requires an ASCII letter before the colon. I am making the loose test a shared inline next to has_drive_prefix so each caller picks one of the two on purpose.

For the batch file I keep the loose meaning, because the command interpreter takes whatever stands before the colon. The result has to stay exactly what it is today. A test should pin that "d:\game" gives a "d:" line, "D:\game" gives "D:", and a plain relative directory or an empty one gives no drive line. Elsewhere, names_drive_c and unix_path_of move to the strict check.